Saving a file currently cleans up leftover temporary files by looking for hidden names carrying a process ID and deleting those whose process has ended. That can delete the user's own hidden files that merely look similar, and it also deletes a save still running on another machine that shares the folder. Cleanup should remove only what an interrupted save of this program left, and leave everything else alone. Reading a file should also refuse pipes, FIFOs and devices instead of blocking or reading them. Creating a new file, such as a lock, must never touch a name that is already in use.

Today a save names its temporary file after the target, the process ID and a counter, as in ".dump.txt.<pid>.0.tmp". Before replacing the file it sweeps the folder for hidden names of that shape whose process ID no longer belongs to a live process. The existing test reaps a forked child to get an ID nobody holds, and it checks that a name with a non-numeric ID, a visible name and a ".bak" suffix are kept. The weak point is the liveness check. A process ID only means something on one machine, so a save running elsewhere on a shared folder looks dead. IDs are also reused. And a hidden file the user made, such as ".photo.99999.1.tmp", fits the shape well enough to be deleted.

I will make the name itself the program's own. It becomes ".vorlik-" followed by exactly 16 lowercase hex digits and ".tmp", produced by CreateTemporaryBeside and recognised by IsTemporaryFileName. The sweep stops asking about processes. It removes a name only if it has that exact form, is a regular file (symlinks are not followed, and folders are skipped), belongs to this user, and has not changed for kStaleTemporaryAge. An age limit is the only signal that works across machines. A save in progress keeps touching its file, so a fresh one survives even when it belongs to someone else. I considered keeping process IDs and adding a host name, but that still trusts IDs and still matches user files.

The sweep test then pins the boundaries. Files the user owns that are as old as ours, names with 15 digits, upper-case hex, and a visible name all stay. So does a fresh file of our form, a symlink of our form that points at the target, and a folder of our form. When the test runs as root, it also keeps a file owned by another user, chowned to 65534. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW, so the symlink's own time changes and not the target's. One stale file of ours is the only thing removed, and the target must end up holding "new". A second test checks that two temporaries made beside the same target differ, sit in the target's folder, and pass IsTemporaryFileName.

Reading has its own problem. ReadWholeFile opens whatever it is given. A FIFO with no writer blocks in open itself, and a pipe or /dev/zero has no end, so today the pipe case only stops at the size limit and reports tooLarge. I want one check that inputs and outputs share. InputFileProblem and OutputFileProblem give the reason text: kNotARegularFile, kIsAFolder, or the system message. An output whose folder exists but whose file does not is fine, while a missing input is not. OpenRegularFile opens without blocking on a FIFO and reports through a flag that it refused a special file. ReadWholeFile then reports kNotARegularFile with tooLarge false, and the existing size-limit test keeps only its size cases.

The simulator's lock beside its state file needs a create that never overwrites. CreateFileWithContents makes the file whole with the given mode, here 0600, or fails with EEXIST. That holds for an existing lock, a user's file and a symlink alike, and the error text says "cannot create". The test checks the user's file and the first lock are untouched afterwards.

Other callers need a look too. The simulator state test relies on the exclusive create and on private modes. The compare session sweeps its working folders in the same spirit, and the killed-save test ages what the kills left, so they should agree with this age rule.